The GUI class names across our programs are inconsistent and hard to read. The "Add field" dialog in the table viewer is called DlgAddCol, even though everything it shows and returns is about fields rather than columns. Elsewhere we have MyFrame, MyFrame7 and DialogDBF, which say nothing about what they are. Please give these classes descriptive names in one consistent style, so a reader can tell what each window does without opening it. Behaviour must not change: the dialog's layout, validation and returned values should stay exactly as they are today.

The "Add field" dialog class is DlgAddCol. Its constructor sets up a two-column flex grid for the controls. It also binds the width and decimals spins and the type choice to TypeOrSizeChanged, and binds the default checkbox and text to enabling and filtering the default value. OnOk refuses to close while the name is empty, or while "default" is ticked with no default text. The accessors FieldName, TypeCode, FieldDecimals and DefaultText convert the controls into file bytes and type codes. The logic is fine. The trouble is only the name: "Dlg" and "Col" don't match the "field" wording used in the title and in FieldName, FieldWidth and FieldDecimals.

I'm renaming the class to AddFieldDialog, with the noun first and Dialog as a suffix. That matches the other renames going in at the same time: PointFieldsDialog, TableFrame and EstimatorFrame. I considered a smaller change, such as AddColDialog, but "column" would still disagree with the "Add field" title and with FieldName/FieldWidth. A typedef or alias from the old name would leave two names to search for, so I'm not adding one.

In this file every out-of-line definition and the member-function pointer in Bind(wxEVT_BUTTON, &AddFieldDialog::OnOk, ...) have to follow the new name. The class declaration in the header changes too, including the explicit constructor. Each call site that creates the dialog also needs updating, probably the frame's AddField handler, and I'll grep for DlgAddCol to catch them all. For the renamed files, any include paths and build lists that mention the old file names must follow. The estimator frame also moves its grid onto a PointGridTable in the same pass; that is separate from this dialog, and I'll keep my edits here purely mechanical.

Because nothing changes in behaviour, the compiler is the main check: any reference I miss becomes a build error, not a runtime fault. A useful test would construct the dialog and confirm that OnOk still refuses to close when the name is empty, and when "default" is ticked with empty text. It should also check that FieldDecimals returns 0 unless the type is kTypeDouble, and that DefaultText is empty when the checkbox is unticked. That pins the behaviour down across the rename.